Several tests need another process that holds a task's lock file and is later killed, as a crashed run would be. Each one hand-rolls its own fork, pipe, lock attempt and SIGKILL, and one test file keeps a private helper class for the same job. The test support's running-process helper should be able to take and hold such a lock itself. It should report what the attempt returned and be killable before its end of scope.

Today `kvtest::RunningCopy` forks a child, optionally renames it with prctl, closes the pipe's write end at once so the parent can go on, and pauses until the destructor sends SIGKILL and reaps it. It never touches a lock. So the file-lock test keeps its own `LockHoldingChild`, and the run-edges and road-of-one-task tests each repeat the fork, pipe, `TryAcquire`, write-back and kill sequence inline. I'll give the constructor an optional lock path and flock error. When a path is given, the child installs `FlockFails` for a nonzero error, takes an `ExclusiveFileLock` and writes the `Result` byte down the pipe before closing it. The parent keeps the byte as `lockResult_` only when exactly one byte arrives, and it retries on EINTR. Without a path, the child writes nothing, the read sees end of file, and the result stays empty, which matches the promise in the header comment.

The destructor's body moves into a public `Kill()` that resets `pid_` to -1. Tests can then kill the holder while a check is in progress, and the destructor calling it again does nothing. The header now needs file_lock.h. The three tests switch over, and the run-edges and road tests drop their csignal, wait and prctl includes. The road test must save `pid()` before `Kill()`, because Kill resets it. The existing assertions that the lock was acquired and that the refusal names the holder's pid keep covering the behaviour.